Today every run through the library re-reads and re-checks its options and reads the user's dictionaries anew. A front end such as quillon-cli that runs many files with the same options pays this cost on each file. It also cannot turn its own command-line words into library options. Options should be preparable once and shareable across runs and threads, with the same checks and messages as before.

At present the internal header declares an `EdgeChoices` struct holding the engine's `EdgeRunOptions` and a `unique_ptr` to the user's word lists. `edgeOptionsOf(task, options)` builds it by passing the options through quillon-cli's own command line. `runEdge` calls this on every run and takes the task as its own argument and the trace from the raw `Options`. So a front end that runs many files repeats the parsing and the dictionary reads each time. It also has no way to go from its argv words back to an `Options`.

The public header is getting a `PreparedOptions` class whose `Run` is forward-declared as "the library's own". I am defining that nested struct here in place of `EdgeChoices`. It carries everything a run needs, so `runEdge` and `runPaths` can take it and stop re-reading `Options`: the task, the edge options, the words kept alive behind `edge.userWords`, and a trace callback. I keep `unique_ptr` for the words rather than `shared_ptr`. Sharing across threads only needs the words to be const and outlive the runs, and the old comment says a `shared_ptr`'s typeinfo would leave the library. The builder becomes `prepareRun`.

I am also adding `optionsOfWords`. It maps "--name", "--no-name" and "--name=VALUE" back into `Options` through the same name table that `wordsOf` uses, and passes over --quiet. A test should check that a round trip through the words and back to `Options` gives the same `Options`, that --quiet is dropped, and that a prepared run gives the same result and errors as an unprepared one.